Parsing JSON into our value tree builds every object and array off to the side and then moves the finished container into its parent, so documents with many nested containers do far more work than they need to. Values should be built directly where they end up, with the resulting tree unchanged: same order, same types, and the last value still winning for a repeated key.

Today `TreeBuilder` keeps one `Frame` per open container, and each frame owns both an `mObject` and an `mArray`. Scalars go through `add`, and `close` moves the finished container into its parent. So every nested object or array is built in one place and then moved, and each frame carries an unused container. I will have each frame hold only a pointer to the object or array being filled, plus the pending key. Every value, containers included, is constructed at its final spot: a map node under the key, or the end of the parent array. The first `StartObject` points at `root_`. Closing a container then just pops its frame.

The risk is pointer lifetime. Map nodes do not move. An array element can move when its array grows, but a parent array only grows after its open child has closed, so open frames should stay valid. A repeated key has to overwrite what is already stored, even an object replaced by an array or an empty array by `{}`. A top-level scalar probably must still be rejected when no frame exists. Tests should cover repeated keys holding containers, and a 1500-element list of nested objects and arrays. They should check one deep element and that the result serializes back to exactly the input text.